When a register is saved or cancelled and the screen returns to browse mode, the disabled fields lose focus and still fire their exit checks. That can pop up a lookup dialog nobody asked for, such as the creditor search after saving an investment fund. Also, memo fields come out as narrow strips and should be wide enough to read a description comfortably.

Right now AoSair sets the field's OnExit so that the check runs whenever the field loses focus, unless Cancelando() reports that the focus is moving to "Cancelar". Browse mode after a save or cancel disables the fields. The field that held the focus then loses it without the user ever leaving it, so OnExit runs its lookup, and that lookup can open a TFrmPesquisar dialog. I could try to catch this in each checagem, but the cause is the same for every field. So the lambda should capture the field and skip the check when campo->isEnabled() is false. Cancelando() stays as it is, and the header comment on AoSair needs to mention the new case.

In the same file, Memo only caps the height at four lines. I'll add a minimum width of about sixty average characters so summaries read as lines. For tests, the investment amount test should watch for any modal TFrmPesquisar during include and confirm, and expect zero of them. A screen-capture test could also check that the LabForFun and LabConta labels are wide enough to show their full text.